The device panel offers value lists only for the old device kinds: PSP, Xbox 360, Pocket PC and PMP. The newer video kinds get no lists, so their panel has nothing to fill their command placeholders with. Those kinds are MP4, MKV, WebM, AV1, phones and tablets, TV sticks and the web. Each of these kinds should offer a frame size and a frame rate, both starting at "Same as source". Each should offer a quality picked from named steps rather than a bitrate, plus an audio bitrate and channels. An AAC kind should also offer a sample rate. Without these, the shipped profiles for these kinds cannot be customized.

Today DeviceValueLists switches over the four old kinds and returns an empty span for every other DeviceKind. For the new kinds, DeviceValue therefore finds no list and always yields empty text. DeviceComboItems likewise has nothing to show, so the panel cannot fill any placeholder for these kinds. Each DeviceValueList pairs one placeholder with one DeviceList and a span of value texts. The combo box presumably formats those values per list, which works for plain numbers such as bitrates and sample rates.

The new kinds need values that are no good as display text. A frame size here is a scale filter expression such as "trunc(1080*dar/2)*2:1080". A frame rate is a filter such as "fps=30000/1001", or "null" to pass the source's frames through. The quality is a CRF number that differs per encoder. So I add an optional `shown` span to DeviceValueList, defaulting to empty so the existing brace-initialized tables stay valid. DeviceComboItems can return the shown texts when they are present. The alternative would be a second lookup table keyed by placeholder, but keeping the label next to the value keeps positions in step by construction.

For quality I reuse DeviceList::VideoBitrate rather than add a new enum member. The panel already has a second combo for that list, and the profile reader already has a key-to-list map where "Quality" can point at VideoBitrate. Each encoder gets its own placeholder: $CRF_X264, $CRF_HEVC, $CRF_VP9 and $CRF_AV1. Each maps the four steps Small file, Balanced, High quality and Best quality to its own numbers. That means several placeholders could share one list, so I factor the bounds-checked lookup into ValueAt, which takes a single DeviceValueList. DeviceValue keeps returning the value of the first placeholder of a list. A caller that fills every placeholder can call ValueAt per entry. The comment on DeviceValueList should say that sharing is allowed.

The kinds group by codec. Mp4 and PhoneTablet use H.264 with AAC. TvStick uses HEVC with AAC. Mkv uses HEVC with Opus. WebM and Web use VP9 with Opus. Av1 uses AV1 with Opus. Opus kinds carry no $AUDIOSAMPLE, because Opus runs at 48 kHz. The Opus bitrate list stops at 256 because of its per-channel limit. The AAC list runs from 64 to 320, and AAC sample rates are 44100 and 48000. The size, rate, channel, bitrate and sample-rate entries are shared constants, so the tables stay short. Every size expression should round to even sides, since many encoders reject odd dimensions. The first entry uses iw*sar, so the source size comes out with square pixels.

Beyond this header, the profile reader needs a key set for these kinds, and DeviceComboItems must prefer `shown`. Panel visibility has to hide the sample rate for Opus kinds and hide aspect and width. The shipped profile files must use exactly these placeholders, and I should check that each file's customized profile references them.

Tests should pin down several things. Each tab maps to its kind. VideoSize and FrameRate lists start with "Same as source". The VideoBitrate list shows the four step names. Only the AAC kinds show the sample-rate control. Every frame size contains the even-rounding form. Every "$" word in a shipped command is one the kind replaces or a common one, so that an unreplaced placeholder never reaches the encoder. Finally, the start-profile check should loop over every kind, not just the old four.